The dense-row scoring step has two hand-written copies of the same arithmetic: a portable one that works 8 lanes at a time and an AVX2 one that works 16 at a time. They are meant to give identical sums, but nothing keeps them in step. The AVX2 copy also quietly assumes every block is exactly one 256-bit vector wide. I want a single description of the per-lane gain that both paths share, so a fix to one is a fix to both. The AVX2 path should still be used where the processor supports it, and results must not change.

Today `add_dense_row` walks each block start in `starts`. It covers [start, start + kLanes) in steps of 8 with `Lanes8`. Each lane's gain is the missing penalty minus the absolute distance between `position` and the stored rank, and it is added only where the rank is non-zero. `add_dense_row_avx2` repeats that body with `Lanes16`, but it has no inner loop: it loads one vector at `starts[k]` and stops. So it is correct only while kLanes equals the 16-lane width, which is probably the case now. Still, the two bodies have already drifted in shape, and the penalty, abs and mask expression is written out twice.

My plan is to make the body a template over the vector type. I derive the step from `sizeof(Lanes) / sizeof(int16_t)` and keep the inner loop up to `starts[k] + kLanes` in every instantiation. The portable function becomes a call with `Lanes8`, and the avx2-targeted function becomes a call with `Lanes16`. With a width of 16, the inner loop runs once per block if kLanes is 16, so the AVX2 work per block stays the same. It also stops depending on that equality.

The template has to be forced inline, so I mark it `always_inline`. The `Lanes16` instance must be compiled inside the `target("avx2")` function to get 256-bit instructions. An out-of-line instantiation would be built for the baseline target and lose the point of the second path. I considered a plain macro or a single function taking the width at run time. The macro hides types from the compiler, and a run-time width defeats the fixed vector types. A template instantiated inside each target function keeps both benefits. The `have_avx2` dispatch and the non-x86 build stay as they are.

Edge cases the shared body must keep handling: lanes with rank 0 contribute nothing; position below or above rank gives the same absolute distance; `count` of zero leaves `sums` untouched. A test should run both paths on the same row, starts and position, including zero ranks, ranks on either side of `position`, and several starts. It should assert the sums are byte-for-byte equal and match a scalar reference. Where AVX2 is absent, it should check at least the portable path against the reference.